A mesh whose stored object frame is mirrored, but whose keyframes do not mirror it (or the reverse), lands mirrored after posing. It should land on the points the file stored, as 3D Studio and lib3ds treat such meshes. Without that, mirrored objects show up reflected in the scene.

Today the reader applies the object frame matrix to the stored vertices and throws away whether that frame was left-handed. The pose then composes node matrices from the keys. When the frame is mirrored and the composed pose is not, or the other way round, nothing reflects the mesh back, so it comes out mirrored. 3D Studio stored such meshes already mirrored in their own x about the pivot. To fix this I need the sign of the linear part's determinant in two places. The first is at load time, to record the frame's handedness (0 when the file stored no frame). The second is after hierarchy composition, to compare that record with the posed matrix. So I'll add a shared Determinant for Matrix34, computed in double over the 3x3 rotation and scale part. Its declaration goes in the header next to Transform.

The correction goes on the mesh's own matrix after every matrix is composed, not on the parent frame its children hang in. Because of that, it is right-multiplied with a reflection about pivot.x. Tests should check that meshes under mirrored groups, and under one-key hierarchies, land on their stored points. Those tests probably share helpers through hierarchy_scenes.h.